Leftover cleanup after an uninstall always tries to delete Linux desktop/menu files found among the leftovers, even when no Linux-side prefix is configured. In that case the Linux side should be left alone entirely. This keeps cleanup from acting on desktop files it has no grounded location for.

In CUninstallerCore::CleanLeftovers, once the cleaner has removed the prefix's own leftovers and the backend has not failed, I build a CWineMenuFiles via MenuFiles(). I then call Delete on every item whose kind is LeftoverLinuxDesktopFile. Nothing checks whether linuxPrefix is set. When it is empty, MenuFiles() probably resolves paths against an empty base, so deletions could miss or land somewhere unintended.

I'll wrap the whole Linux block in a check on linuxPrefix.isEmpty(). That way MenuFiles() is never even constructed without a prefix. I'd rather do that than filter items one by one. The skipped list and stopReason are still moved into the LeftoverCleanup result as before.

Another option is to stop the scan from reporting LeftoverLinuxDesktopFile items when there is no prefix. That may be worth a look, but guarding here is the minimal fix.

A test should run CleanLeftovers with an empty linuxPrefix and a found set that contains desktop-file items, and check that no menu file is deleted. A second case with a prefix set should still delete them.